In the multi-track time slider, the track names, play marks, the selected row's outline and the marquee do not line up with the recordings drawn in each track. They use the plain row top, while the recordings sit a little lower inside the row. Tags on the first track also stay put when the tracks scroll, and can show over the time scale. The overlays should frame each track's recordings exactly, in both normal and simplified layouts. Tags should follow their track when it scrolls and disappear once it scrolls under the scale.

Today every per-row overlay computes its vertical position as m_layout.iTop plus the row index times m_layout.iRowHeight. That covers the background points, the play marks and the select series boundaries in AddTracks, PlaceRows and RebuildSelectSeries. The recording band inside each row starts lower than that, so the outline and marks sit above the recordings. I'll route all of these through one RowTop(iRow) helper that adds m_layout.iBandOffset. Then they cannot drift apart again, and I avoid patching each call site with its own offset. Tags are drawn in pixels, not axis values, so they need their own placement step. It reads the Y axis range, subtracts the scroll minimum from RowTop(0), and re-adds the tags whenever the tracks scroll. If the row comes within 2 pixels of the layout top, it pushes them far off view (s_iHiddenTag).

Because the last boundary is now RowTop(m_uCount), the whole content extends by the band offset. That moves the Y axis range and the scrollbar maximum. The offset is probably 10 in the normal layout and 1 in the simplified one, judging by what the tests need. I should check that the scrollbar maximum and the clamped-count range really absorb this. A row counted as visible by SetShowIndex must not become half hidden.

The tests have to follow. In countIsClamped the range becomes 50 + 24*64 + 10. In showIndexScrolls the maximum grows by 10, while the scroll value for a shown index stays iFirstRow * 24. In simplifyMode the axis maximum becomes 10 + 10*5 + 1, and the select series' third boundary moves from 30 to 31. The Shift-drag marquee test should press inside row 1's actual band through a helper, instead of the hand-built top plus row height plus 4. A y taken that way is tied to the old row layout rather than to the band.